The server-mode header still attaches pointer and reference markers to the variable name (`lws *wsi`) and pads trailing comments into wide columns. The rest of the relay code is moving to type-attached `lws* wsi` style. This header should match, so the codebase reads consistently and the formatter produces no churn.

This header declares server_session with its wsi, queue, next, initialized and overflow fields, plus make_mode and peer_allowed. Every pointer here binds the star to the name, as in lws *wsi, relay_state *st and const relay_config *cfg. The trailing comments are aligned to a column sized for that spacing. The sibling server and client sources and the client header are being moved to the type-attached form in the same pass. If I leave this header behind, the project mixes both styles, and every later touch to the file would drag in formatting noise.

This is purely whitespace. I move each star onto its type and re-align the comments of server_session to the new shortest gap. Member order, names, types and the two declarations' signatures stay exactly as they are, so layout and ABI are untouched. There is no behaviour to test. A build showing everything still compiles is enough, and so is a formatter run that leaves the file unchanged.